The layer list window's paint routine has become one long function. It draws a layer header row, an object row, a mask row and the canvas row inline, one after another, and that makes it hard to read and risky to change. The header, mask and canvas rows should each be drawn by their own self-contained piece, and Draw should only choose which one to call for each box. Every row must look exactly as it does now: same colours, geometry, text, thumbnails and incomplete-draw tracking. The point is to make future work on any one row kind easier, with no visible change.

Right now CLayerListWnd::Draw walks the layout boxes, skips any box that lies off screen, and then branches on box.kind. The Header branch fills the row in a colour chosen by whether the layer is locked or visible. It draws the visible and locked dots and a disclosure triangle that depends on v.IsExpanded. It writes the elided layer name and, for the active layer, draws ActiveLayerGlyph. The Mask branch draws the lit selection frame and fetches a thumbnail, either from an active edit session or through RequestMaskThumbnail, and dims it with HiddenMaskImage when the row is hidden. The final else branch draws the canvas colour swatch, or a checker when the colour is transparent. All of this sits inline next to the Object branch, which makes the function long and tangled.

There is no bug to fix. I want each row kind to read as its own unit. The header and canvas rows only need the painter, the box and a few values: the view, the scene, the device pixel ratio and the canvas colour. They touch no member state, so free functions in an anonymous namespace fit them best. I'll give the header row the dpr as a parameter rather than reading devicePixelRatioF() inside. The canvas row takes only the colour value, which keeps its inputs narrow.

The mask row is different. It sets drawnIncomplete_ when the mask thumbnail cache is invalid or missing. It calls RepaintLater(), and it uses devicePixelRatioF() several times. So it has to be a private member, DrawMaskRow, declared in the header next to DrawDragFeedback. I'll pass the document by reference as CQuillfenEditorDoc& and call *doc at the call site. Inside, doc-> becomes doc., and ActiveSession receives &doc. The old code read the selected mask from scene.selectedMaskObjectId. The new function has no scene parameter, so it reads doc.mainScene.selectedMaskObjectId. That is only equivalent if scene in Draw is doc->mainScene. The thumbnail calls already used doc->mainScene, which suggests it is, but I need to check how scene is bound in Draw before relying on it. The const_cast on box.object stays as it is, because RequestMaskThumbnail and the cache flags need a mutable object.

I'm leaving the Object branch inline for now. It is the largest branch and probably needs more context to pull out cleanly, and keeping this step small lowers the risk. The x, y, w and h locals are still computed in Draw, because the off-screen test and the Object branch use them. Each helper recomputes them from box.box. That repeats a little work, but it keeps every helper self-contained.

The edge cases must behave exactly as before. The drawnIncomplete_ flag must still be set when the mask thumbnail is missing, or the list will stop asking for a repaint once the background thumbnail lands. The hidden-mask opacity must go back to 1 after the image is drawn. A transparent canvas, where the colour's alpha byte is zero, must still get the checker and the dimmed text. The active layer's name box must still shrink by 18 to leave room for the glyph. Because Draw resets drawnIncomplete_ at its start and the mask helper only ever sets it, the flag's logic carries over unchanged.

For testing, a render comparison of the list before and after would pin this down. It should cover an expanded and a collapsed layer, a locked layer and a hidden layer, the active layer, and a selected mask on a hidden object. It should cover a transparent and an opaque canvas, in both compact and normal modes. A separate check should confirm that a mask row whose thumbnail is not yet cached still leaves drawnIncomplete_ set after Draw returns.